The port-info test file, along with several other test sources, does not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces or are hand-aligned into columns. Some case tables are packed several entries to a row in a layout the formatter would not produce. Running the formatter on these files therefore produces a large diff, which makes formatting checks noisy and buries real edits in review. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

This file tests how serial port names and numbers map onto each other. It covers `TCommSerialPortInfo::PortNo` parsing, building the port list from a fake sysfs tree and a port directory, and whether listing and opening agree on port directory entries. The test logic is fine. The problem is layout. The `PortNo` case table is hand-packed four entries to a row with padded columns. The comments after the `addTty` and `addPortLink` calls are aligned with runs of spaces. The `Case` struct members carry column-aligned comments. A few statements, including the `fs::create_symlink` call with its conditional target and the `EXPECT_EQ` around `std::count`, run past the column limit. The closing `}  // namespace` also uses two spaces.

These are exactly the things the project's formatter rewrites. A formatting check on this file would complain, and anyone who saves it with format-on-save would get a pile of unrelated whitespace changes in their diff. The cleanest fix is to run the formatter over the file once, accept its output, and change nothing else. Hand-adjusting spacing to look tidy would just drift from the tool again. The same treatment goes to the other test sources that have drifted the same way: the port path tests, the language GUI test, and the line peer / modem window helpers. Their case tables, long calls, constructor initialiser and `} // namespace` lines get the same normalisation, so the whole test tree is consistent at once.

The choices here come from the formatter, not from me. Trailing comments become a single space before `//`, or are realigned by the tool where it groups consecutive comments, as with the `addPortLink("COM20", false)` and `create_directories` pair. Over-long calls break after an argument and continue aligned under the opening parenthesis. The ternary in `create_symlink` wraps before the `:` branch. The `PortNo` table ends up one entry per line. I am not going to fight that, even though a compact grid reads nicely. A manually packed table would need a formatter-off region, and that is a maintenance burden for a test table.

The real risk in a pure reformat is that something semantic slips. So I need to check a few things. Every case in the `PortNo` table keeps its name and expected value, in the same order, including the edge inputs: the empty string, `"COM 5"`, `"COM+6"`, `"COM-6"`, the `2147483647` boundary and the overflowing values. No string literal gets split or merged. The `addTty` arguments and the `Case` entries in the list/open test are untouched. The comments keep their wording, because they explain intent such as "COM10 must come after COM3" and "its device has gone away".

Nothing outside the test sources needs to change. The production code these tests exercise keeps its behaviour, and no build or configuration change is required. If a formatting check exists in the build or CI, it should pass on these files afterwards, which is the point of the exercise. That probably still needs a look.

No new test is called for, since no behaviour changes. What pins this down is that every existing test keeps passing with the same expectations. This includes the sysfs numeric ordering test, the port-directory precedence test, the list/open agreement cases with their pty and dangling-link targets, and the refresh test. Running the formatter a second time over the result should produce no further changes.